When the switcher opens and a display's panel reports the sizes it draws its tiles at, a capture that is already running can still take windows at the old sizes. What is drawn only reaches the capture's threads at the next main-queue turn, and the main thread is still busy drawing. Those windows come out at the wrong size and have to be taken again. A panel's report should reach a capture under way at once, so the windows it takes next come out at the sizes just reported. A test should hold this down.

Today `PictureKeeping::setDrawn` records a site's sizes, bumps its clock, stamps each drawn window as seen and sets `publishedStale_`. Nothing reaches `published_`, the `DrawnSizes` the capture's threads read, until someone calls `drawnSizes()`. That call rebuilds the map from `sites_` through `wanted` only when the flag is set. The one caller I know of is `SessionPictures::keepPictures`, which runs on a later main-queue turn. So between a panel's report and that turn, a capture reading `drawnSizes` still sees the old sizes. The main thread can be busy drawing the very panel that reported, so that window can be wide.

I'll move the publishing into `setDrawn` itself, through a private `publish()` that builds the map from `sites_` and hands it to `published_->set`. I'll drop the stale flag, make `drawnSizes()` a const accessor returning `published_`, and remove the refresh call from `keepPictures`. I could keep the lazy scheme and schedule the refresh sooner, but it would still depend on the main queue turning, and that is exactly what fails here. Rebuilding the map on every report costs a little more. Reports come at the pace of layout, though, and `DrawnSizes::set` already frees the old map outside its lock, so readers are barely held up. I'll publish before `onDrawnChange_` fires, so anything it triggers already sees the new sizes. The header comments on `setDrawn` and `drawnSizes` need to say the new thing too.

One thing needs checking. `wanted` depends on state other than `sites_`, for example what `keptAt` plans. With the lazy path gone, the published sizes only update on a report. Before, `keepPictures` could also republish, but only after a report had set the flag, so this probably changes nothing in practice. I'll still look at whether anything else relied on `drawnSizes()` refreshing.

For the test I need to stop the world in a precise spot: after a panel has reported, before the main queue turns again, with the capture held back. The virtual clock only has `step(label)` for a single executor. So I'll add `stepExcept(blocked)`, which runs the next due piece on any executor but the named one, through `runOne` with the blocked executor. The test will step everything except "thumbnails", advancing by a millisecond with `elapse` whenever nothing is due. It stops as soon as some tiled window is `drawnNow`, giving up after 3000 tries. At that point it snapshots `wanted` for each drawn window, lets the thumbnails executor run dry, and advances one `SwitcherTiming::pictureFrame`.

The assertion is the one the existing size test already makes. The kept picture covers the drawn size, meaning neither dimension falls a pixel or more short, and it exceeds by at most one pixel on at least one side. I'll lift that into a shared `expectTakenAt(window, drawn)` that returns the width, so the existing test keeps its `widths` bookkeeping. The new test skips the focused target, whose picture the preview may draw larger, and requires every other reported window to have a thumbnail. It requires at least three such windows, so a run that caught only one window can't pass by luck.

Without the change, this test should take windows at pre-report sizes, because nothing publishes until `keepPictures` runs on the main queue, and the test never lets that happen before the capture.